The image options and saved covers recompute their list choices (logo display mode, border, background fit, logo source) from the placed pictures. The user's last selections get lost, and missing-picture paths become "Aucun". Choices and paths should persist as the user left them.

Right now the header declares shownBackgroundMode next to shownLogoMode. Both the ImageOptions constructor and coverText use these, with the logo's border style, to work out the list entries from the slot itself. coverText also overwrites the stored paths with "Aucun" whenever a picture is missing. That means a background the user set to CentredProportional, or a border choice, comes back from the slot, not from what the user picked. I will instead treat document.imageChoices as the single record. The constructor reads it, clamping each entry to its list range. remember and apply write it back, and coverText writes it directly. importCoverPicture has to fill in logoSource and the logo display mode, so an imported picture shows as placed.

shownBackgroundMode then has no callers, so its declaration and definition go. shownLogoMode stays, because logoTrueSize still depends on whether the logo is Free. The restore() function and the separate choices argument also go, and every caller of remember and readCover probably needs a look. A test should save a cover with a non-default fit or border and check that the same numbers come back. It should also check that a missing picture keeps its path.